Several game rules are written as bare numbers and repeated across the code. A mission duration of 0 silently means "hiscore mode, never ends by time, keep the score on death". "Enemy types 2 to 4 fire" and "bullet types 1 to 3 are the player's shots" are copied into the app, the tests, the benchmarks and the graphics code. The mission titles appear both as comments on the story table and as a separate list. Each rule should be stated once and read by name, so the copies cannot drift apart.

Today `Kel_app` decides hiscore behaviour by testing `duration` against 0 in two places. `start_game` returns the score on a health ending only when `duration == 0`, and `mission_tick` calls `keep_hiscore` under the same test. `hiscore_mode` is built with a literal 0. `enemy_fire` checks `type >= 2 && type <= 4` inline. The same check is repeated in a test's seed predicate, the world simulation and the bench. The player-shot range is likewise spelled out in the collision code. The titles in the `story_missions` comments duplicate the `titles` array in the graphics file.

I'll give `Kel_mission` a named `endless_duration` constant, still 0 so behaviour doesn't move, and an `endless()` query. The app will read `m->endless()` and `m.endless()` instead of comparing durations. I'd rather add a query than just rename the literal, because what callers really ask is "is this the hiscore mode", and that may one day not be a duration. Enemies get `fires()`, which should cover exactly types 2 through 4 as the inline checks do now; its definition still needs a look. Bullets get `is_player_shot` and first/last bounds. The titles move into their own header as a plain array, so `draw_briefing` passes `mission_titles[mission]` directly and the table comments can go.

The enemy-fire call sites in the tests, the world simulation and the bench all switch to `fires()`. The collision checks there and in the graphics code switch to `is_player_shot`. The bench computes its shot kinds from the bounds. The tests should pin three things. A story mission lost on health returns 0. The hiscore mode returns the score and keeps it before the game-over screen. Enemy fire is still seeded and triggered for the same types.